The shared table of the 12 box edges is exported as `bzgCuboidEdges`. Its `bzg` prefix fits no other name around it. The header declares it next to plain names such as `BZ_CUBOID_EDGE_COUNT` and other shape-kind helpers. Rename it to `CuboidEdges` across the library, the debug drawing code and the tests. The table's contents and the edge ordering must stay exactly the same.

In this file, three places walk the global `bzgCuboidEdges` table to pair up box corners. `TestShapeEdgeIntersection` checks each edge with `SegmentMeets`. `bz_PhysObject_CuboidEdgesCross` runs a nested loop over edge pairs with `bz_SegmentsCross`. `bz_PhysObject_CuboidsTouch` tests each edge of one box against the other box's aligned bounds, in both directions. The table itself is defined once beside the shape-kind name tables and declared `extern` in the header that sits next to `BZ_CUBOID_EDGE_COUNT`. The goal is only a rename to `CuboidEdges`. Nothing about behaviour changes, because the twelve {a, b} pairs and their order stay as they are.

A compatibility alias for the old name would keep two spellings alive. Since every user is inside the project, I would rather move everyone over in one pass. Besides this file, that means the definition and the declaration, and the hull setup in `bz_Form_Create`. It also covers the rounded-box sweep and polyhedron-box tests, the swept sphere, `bz_PhysWorld_PrepareShape`, `bz_PhysColl_EdgesOfShape`, the GL debug drawing, and several test helpers and oracles. A final project-wide search for the old identifier should come back empty. Otherwise some unit will fail to compile. No new test is needed. A successful build plus the existing collision tests, which pass the table straight into `bz_PhysColl_TicTacTouchesEdges`, show that the same data is still reachable under the new name.